A study's state has to build the same window, and so the same kept values, on every machine, 32-bit x86 included. Today the window bounds in `state_window` turn 64-bit unsigned counts into doubles directly. On 32-bit x86 that conversion is done on the x87 unit, and the bounds on that platform should not depend on it. The counts involved are small enough to convert exactly. While here, the plain filtering loop in `take_values` should read as a standard algorithm, in line with the matching cleanup in the neighbouring sources.

`state_window` places each cell's quantile at rank `k` with fraction `fraction` out of `n` values. It then builds `spread`, `low` and `high` as doubles from `static_cast<double>(n)`, `static_cast<double>(k)` and `static_cast<double>(n - 1)`. These are unsigned 64-bit values. On 32-bit x86 the compiler has no direct instruction for an unsigned 64-bit to double conversion, so it loads the value as signed on the x87 unit and then adds a correction there. I want those bounds to be computed the same way everywhere, because the window decides which bins are kept, and state files are meant to merge across machines.

Every count here is below 2^33, so going through `std::int64_t` first gives the same value and converts exactly. I prefer this small conversion helper over forcing SSE flags or making the counts signed at their source. Flags depend on the build, and changing the count types would reach far beyond this file. The helper's comment has to state the bound it relies on. `std::sqrt`, `std::ceil` and the min/max are left as they are; only the conversions change.

In `take_values` the loop pushes each of `part`'s values whose bin is kept onto `whole`'s vector. `std::copy_if` into a `std::back_inserter` does the same in the same order. I capture `kept` and `whole->bins` by value so the lambda does not hold `whole`. That needs `<iterator>`. A test should check two things. The window bytes from `state_window` must match between a 32-bit and a 64-bit build for realistic counts. A merge through `take_values` must keep exactly the same values, in the same order, as before.